In the task comment composer, files queued for sending show only as a plain text chip with the file name and an "x" remove button. The user cannot see what an attached image looks like, or open it full-size to check it, before posting. Pending attachments should appear as visual thumbnails that can be clicked to view the image full-size. This would match how attachments look elsewhere in the task detail screen, and each thumbnail should still have its remove button.

Today refreshFiles in TaskCommentBox builds each pending file as a bare QWidget named "pendingFile". It holds a horizontal layout with a plain-text QLabel of the file name and an IconButton to remove it, plus a per-chip stylesheet for a rounded border in the theme's line colour. Nothing uses the file's bytes or mime type, so an image never shows as one. I plan to use the thumbnail widget from the shared task_detail_comment_files header, PendingFileThumbnail. It takes the bytes, name, mime and a click callback, so the composer stays consistent with the painted comment tiles rather than getting yet another hand-rolled chip. The click callback decodes the bytes with ImageLoader::decodeBytes and calls showFullImage.

The callback can outlive the box, so it captures a QPointer to the box and checks it before use. It also captures the bytes by value so it does not depend on files_, which refreshFiles rebuilds. The remove button stays and stays disabled while sending. There is no layout now, so I give it a fixed 22×22 size and move it to the chip's top-right corner. That position depends on chip->width() at construction time, so the thumbnail probably needs a fixed size, which is worth checking. A test should pin down three things: pending files render as thumbnails, clicking one opens the full image, and the remove button still removes the right index.